An entity such as SubMes, Item or Acnt can be created while the program is still setting up its globals, for example from a global object or registration code in another source file. At that point the entity's fixed description (its id key, prog ids, offline table and method names) may not be ready yet, so the entity can start out with empty or wrong settings. Each entity class should always see its complete description the first time it is built, no matter which source file's globals are set up first.

Right now each entity source file keeps its EntityKind as a const object at namespace scope, for example kSubMesKind, and the constructor passes it to Entity. Some fields come from constants defined elsewhere, such as settlement::kItemInfo and settlement::kItemLocal, and EntityKind probably has members that are not trivially constructible. That would make its initialization dynamic. The order of dynamic initialization across translation units is unspecified. So a SubMes built during another file's static setup may read a kind whose fields are not set yet. The same pattern appears in MeasureUnit, Item, Acnt, VoucherGroup and MultiLedger, so all of them need the same fix.

Making the kinds constexpr would avoid the problem only if EntityKind and every referenced constant are literal types. I have not confirmed that, and it would tie the header's design to this fix. A function-local static returned by reference gives construct-on-first-use, and C++11 makes that initialization thread-safe. It also matches the existing ClassInfo(), which already builds its TypeInfo as a function-local static. I will keep the accessor in the anonymous namespace with the same name in every file, keep every field value unchanged, and have each constructor call it. kSubMesDetailTable is constexpr, so it stays as it is. If Entity holds a reference to its kind, a static lifetime still works. I still need to check for any other uses of the old k…Kind names in these files.

A test should construct each entity from a static initializer in a separate translation unit. It should then check that the kind's fields are populated, for SubMes an id_key of "FItemID" and an offline_table of 105. It should also check that repeated constructions share one kind object.